The "table busy" result code for a refused column change has the same numeric value as the general busy code, so callers and name lookups cannot tell the two apart. It needs a distinct value of its own, and the name must be resolvable by lookup.

Right now E_TABLE_BUSY is defined as 0xAA000007, the same value as E_BUSY. Any switch or comparison on the result therefore treats a refused column change exactly like a general busy condition. Mapping a code back to its name is ambiguous too. The naming test even pins both names to 0xAA000007, so it cannot catch the clash. I'm giving E_TABLE_BUSY 0xAA000008. That value isn't used by any code defined nearby: E_BUSY is 07 and S_EMPTY_LIST is 0A. I still need to check the rest of the code space to make sure 08 is free everywhere.

The name-to-code table in ResultCode lists E_BUSY and S_EMPTY_LIST but has no entry for E_TABLE_BUSY. I'm adding one so the name can be looked up. The test's expected value for E_TABLE_BUSY moves to 0xAA000008 so it asserts the two codes really differ. Any caller that compares against E_BUSY and expects to catch table-lock refusals probably needs a look as well.